The demo tool's tests spell out command lines as long runs of separate string literals, one per argument, wrapped over several lines. The failure table in particular is hard to read: each case is a wall of literals in which the actual arguments are easy to miss, and the rerun test's resize step and its three-line figure check are noisy for what they check. I want these tests rewritten so each command line reads like something typed at a shell, and each expectation reads in one line, with the same cases, exit codes and messages checked as today.

In the failure test, each `Case` holds a `QStringList` built from many `QStringLiteral` calls, so one case of `--server sqlite:db --products 40 --stock-rows 100000` takes four lines. The trace message is then rebuilt by joining that list with spaces. The rerun test builds its `--force --products 80 --stock-rows 150` arguments the same way. It then copies `figures()` into a local, `sized`, and compares index 2 with "80" and index 3 with "150" in two separate checks.

None of these arguments holds a space. So a command line can be written as one space-separated string and split at run time. I'll make `Case::args` a `const char*` with a short comment saying arguments are separated by spaces. The table then reads like shell input. `SCOPED_TRACE` can take the C string directly, with no join. I could have kept `QStringList` and used a helper that splits, but a plain C string in an aggregate array is simpler. The message field is already a `const char*`, so the struct stays consistent.

The edge case is the first case, which passes no arguments at all. Splitting an empty string with the default behaviour gives a list holding one empty string, not an empty list. The demo would then see an empty argument instead of nothing, and that could change the "--server is required" outcome. So the split in the loop uses `Qt::SkipEmptyParts`. That also guards against a stray double space in a table entry. The `-5` in the bills case is just a token and survives splitting unchanged. The rerun string has no empty parts, so a plain split on `QLatin1Char(' ')` is enough there. `QString::fromLatin1` is fine because every argument is ASCII.

For the figure check, `figures().mid(2, 2)` compared with `QStringList({"80", "150"})` replaces the local and the two comparisons. A mismatch still prints both lists, which is clearer than two separate index failures. One behaviour changes: if `figures()` returned fewer than four entries, the old `at()` calls would assert. The new `mid` just yields a shorter list and fails the comparison cleanly. The string-literal initialisers rely on `QString` being constructible from `const char*`. That holds unless the project defines `QT_NO_CAST_FROM_ASCII`, which I should check before building.

The tests must keep pinning down exactly what they pinned before. Every case keeps its exit code and its message fragment. The resized shop must still report 80 products and 150 stock rows. After the rewrite I'll run both tests across the instantiated backends. The main point is to confirm the empty-argument case still reports a missing server with exit code 2.